When a page finishes loading, the web browser control hard-codes how the document body is restyled: scrolling off, overflow hidden, and no border. Nothing else can reuse that restyling, and no control can choose different values or leave a property as the page set it. A second browser control, whose scroll-bar and border choices are configurable, needs the same body restyling with its own settings. The restyling should be reusable and configurable per property, and the existing control must behave exactly as it does today.

Today OnDocumentComplete gets the document from m_pWebBrowser2, queries it for IHTMLDocument2, and fetches the body. It sets the body element's scroll attribute to "no", then sets the body style's overflow to "hidden" and its border and border style to "none". All of these values are literals inside the member function, so the new browser control would have to copy that COM plumbing to restyle its body differently.

I am moving the body work into a free function, ApplyBodyStyle. It takes the document as an IDispatch and a small struct with one wide-string pointer per property. A null pointer means "leave that property as the page set it", which lets a caller restyle only some of them. I chose a free, exported function over a protected member of CWebBrowserUI so that the other browser control can call it without inheriting from this class. OnDocumentComplete keeps its null check on m_pWebBrowser2 and then passes "no", "hidden", "none", "none", so its behaviour does not change.

The early returns stay as they are: nothing happens if the document is not an HTML document or has no body, and only the scroll attribute is set if the body has no style object. The body-element query now runs only when a scroll value is given. Each BSTR is now a temporary built for its own call, which is fine because put_* does not keep the pointer past the call. The header needs the struct and an exported declaration. A test should check that null fields leave those properties alone and that the existing control still applies all four values.